An HTTP request can hang or eat memory when the server misbehaves. A server that answers with a body far beyond what we expect (over about 1 MB) is read in full. A server that sends one byte at a time, each inside the read timeout, keeps the request open indefinitely. Both should fail promptly with an empty body, and the error log should say why.

Right now `HttpClient::finish` only reacts to `finished`. If the reply has no error, it reads the whole body. Otherwise, if `log_failure` is set, it appends the url plus `reply->errorString()` to errormessage.txt. Nothing limits the size or the total time. The read timeout is probably an inactivity check, so a trickle that keeps arriving never trips it. I'll watch `downloadProgress` and abort once `received` or `total` exceeds `m_max_bytes`. Checking `total` means a large Content-Length is refused before the body comes in. An unknown length reports -1, which never trips the check. I'll also add a single-shot `QTimer` parented to the reply that aborts after `m_deadline_ms`. It gets stopped in the finished handler and is deleted along with the reply.

After `abort()`, `errorString` only says the operation was canceled, which is useless in the log. So I'll keep the reason in a shared `QString` that both lambdas and the finished handler capture. The first cause to fire writes it and later ones don't overwrite it. The finished handler treats a non-empty reason as a failure and logs that reason instead of `errorString`. The limit and the deadline need members and a setter for the deadline on the class, probably in the header.

A test should cover two cases: a 1.5 MB answer, and an endless drip with a long read timeout but a short deadline. Both should finish with an empty body, well before the read timeout would have fired, and the log line should start with the url.